The checkpoint writer and the index writer in the storage backend each carry their own copy of the same logic for writing a small file beside the box file: truncate, append the bytes, and close the file even when the append fails, then rethrow the original error. The two copies can drift apart, so a fix to one may never reach the other. I want a single place that defines how these side files are written, with behaviour for both callers unchanged.

Right now `writeCheckpoint` and `writeIndex` both open the target with `fs_->openTruncate`, call `append` with the whole buffer, and on any exception try to `close` the handle inside a swallowing catch before rethrowing. On success they close normally. The checkpoint passes a fixed stack array with `sizeof c`. The index passes `b.data()` and `b.size()`. Apart from the path and the buffer, the two blocks are identical. Each call sits inside an outer catch-all that treats failure as just losing a shortcut: the next open checks the whole file or replays the frames. So the error semantics here only concern what reaches that outer catch.

I'll pull this into a free helper in the anonymous namespace next to `contentCrc`. It will take a `FileSystem&`, the path, a data pointer and a size, and both call sites will pass `*fs_`. I prefer a free function over a member because it needs nothing from the backend except the file system. I'm keeping the raw pointer and size instead of a vector because the checkpoint buffer is a plain array.

The comment should say that these writes are deliberately not synced. These files are only shortcuts that are checked at the next open. It should also say that a failed append still closes the file, and that the append's exception is the one that propagates, not a secondary close error. `checkpointCovers_` must still be set only after the helper returns.

Tests should pin down three things. A failing append leaves the handle closed. The append's error reaches the outer catch, so no checkpoint coverage is recorded. A close failure during that cleanup does not replace the original error.